While the designer talks to a terminal, the progress window only shows a fixed label and a bar. The user cannot see what step the transfer is on or what it is waiting for. They also have no way to stop a transfer that hangs or is no longer wanted. The window should show the current step and honour Cancel, Escape or closing the window.

Right now the ProgressWindow interface has only SetRange and SetPosition, and the label stays fixed from the moment the window opens. The operation can report how far it is, but not what it is doing ("Opening COM7...", waiting for a retry). It also cannot learn that the user wants out. I am adding two pure virtuals to the interface. SetText replaces the label. CancelRequested is polled by the operation between its steps. Polling fits the operation's step-by-step loop better than a callback would. It also lets the Qt side pump events and repaint on each poll, which I am now putting in the class comment. Closing the window is the same as cancelling: the window stays open until the operation ends, and its Cancel button only shows that the request was heard.

Every implementation has to follow. The silent progress classes get no-ops that never cancel. The scripted test progress records texts and counts polls, with a hook that triggers a cancel. The console progress prints a text only when it differs from the last one it showed, and reads a stop flag. In the Qt port, tests should check that the label text is replaced and the label is widened for long text. They should check that the bar is busy until a position is set, and that Cancel, Escape and close each make CancelRequested return true while the window stays visible with its button disabled.